Our CryptBinaryToString emulation only produces Base64, and only through the wide-character entry point. Callers that want a byte buffer as plain lower-case hex on one line (CRYPT_STRING_HEXRAW, 0xC) get ERROR_INVALID_PARAMETER. Callers using the narrow CryptBinaryToStringA cannot link at all. Both should behave as on Windows, so that ported code encoding hashes or keys as hex or Base64 works unchanged.

Today CryptBinaryToStringW accepts only format CRYPT_STRING_BASE64 in the low 16 bits and rejects everything else with ERROR_INVALID_PARAMETER. It builds a std::wstring and applies the size protocol: a null buffer reports the length plus the null. A buffer that is too small fails with ERROR_MORE_DATA. Otherwise it copies the text with its null and returns the length without it. There is no narrow variant. I could copy the whole function for char, but the encoding and the size handling are identical for both widths, since the output is pure ASCII. So I pull the text production into a helper that fills a std::string and returns false for an unknown format. A template over the character type then does the parameter check and the size protocol. It copies with std::copy plus an explicit terminator instead of memcpy, which would only suit one width. Both W and A become thin forwards to that template.

HEXRAW emits two lower-case digits per byte and then one line end, honouring NOCRLF and NOCR the same way Base64 does. Unlike the Base64 path, which adds an end only after a non-empty line, HEXRAW always appends it. The header needs the constant, the A prototype and a comment. A test should cover each line-end variant, the null-buffer size and the too-small failure. It should also check the terminator, the wide output, narrow Base64, and that an unknown format is still rejected.